The storage tests include one that checks that passwords never end up in log files or query dumps. To capture the output, it installs the program's own message handler. When it uninstalls that handler, Qt's default one is left in place, not Qt Test's. Every test that runs afterwards then stops matching its expected messages and stops flagging unexpected ones. This has gone unnoticed only because the secrets test happens to run last. Message checking should work the same for every test, whatever order the tests run in, so that tests expecting warnings or other log lines stay trustworthy.

The secrets test calls the program's handler installation so it can watch what gets logged. It then calls uninstallMessageHandler, which leaves Qt's default handler behind rather than the one Qt Test had installed. From that point on, QTest::ignoreMessage is never satisfied, so any later test that expects a message fails with it missing, and stray warnings are no longer reported by Qt Test. The test is declared last among the private slots, so this is hidden today. That ordering is an accident that waits for someone to add a test after it or reorder the slots.

I'd rather not change uninstallMessageHandler, because the program's own behaviour is fine. The problem is only that the test has to hand the handler back to Qt Test. qInstallMessageHandler returns the previous handler, so I can read the current one by installing nullptr and immediately reinstalling what came back. I'll keep that in a small guard object created at the top of the test. Its destructor reinstalls the saved handler. This matters because a failing QVERIFY or QCOMPARE returns early from the function and would otherwise skip the cleanup. I'll also restore it explicitly right after uninstallMessageHandler, so that the assertions that follow, and anything they log, go through Qt Test again.

To prove the fix rather than rely on luck, I'll move the secrets test to the front of the slot list, with a comment saying why it sits there. Every later test then depends on the handler having been put back. At the end of the test itself I'll add a check: ignore a specific warning, then emit that exact warning. If Qt Test's handler were not back, the ignored message would never arrive and the test would fail. That pins down the restoration directly rather than leaving it to unrelated tests.